The converter handles the Umbria price list and the Tuscan architects' bulletin (Tassinari), but it has no support for the 2008 Venice/Mestre price lists, selected by the caption "Listini VENEZIA/MESTRE 2008". Users who choose that caption cannot turn a folder of those text listings into a price-list document. The converter should read them into items carrying code, description, unit and prices, and keep accented text intact. Sources of the wrong shape should fail cleanly with a clear message and no document, the way the existing conversions do.

The tests already cover two sources behind the same driver. One is Umbria, a folder that must contain the CA files. The other is Tassinari, a single bulletin file. Each source is chosen by its caption and read from `--source`. The Venice/Mestre 2008 caption is probably not recognised by the program at all yet, so the converter needs a new reader plus a way to dispatch to it. Judging from the error message I want, the source is a folder of text files. Each line that counts carries eight fields: code, description, unit, price and a few more values. Those lines become EPItem entries, with a second price written into Prezzo2. The description can contain accented characters such as "dovrà", so the text has to be decoded properly. A test that looks for "che dovr" in the program's text output guards that decoding.

In the happy-path test I want to pin down the exact number of items, which is six, and the full flattened form of the first and last item. That covers the code, the description, the unit, decimal prices like 12.5, and what trailing zeros look like. The first item's Voci string starts with 2. The test also asserts that Prezzo2 on EPItem ID 2 is "13", so the second price must be stored separately from the first rather than dropped. The last item has an unusual code pattern and unit "m", which checks that the parser does not rely on a single code layout.

Two failure modes go in the existing table of wrong sources, and each must exit 1 with a message and produce no document. An empty folder gives "Non sono presenti file validi per la conversione". A folder whose text files have no eight-field lines gives "nessuna voce". The Umbria data folder serves for that second case. I also need to add test data under "veneziamestre" and wire the caption into the program's source selection.